Prices and volumes in the quote files are single-precision floats. Today the CLI and the grid round them to a fixed number of decimals: four for prices, two for exported volumes. A value such as 1.09405 shows as 1.0941, and 0.00004 shows as 0.0000. Exporting and then importing such data therefore silently changes the stored numbers. Every float should show and export with as many digits as it needs to read back as the same float, padded to the column's usual decimals. Importing the exported text should reproduce the original file byte for byte.

Prices today go through printf-style formatting at a fixed precision: %.4f for prices and %.2f for volume and open interest in the export. That is also what the existing export tests compare against. Any float that carries more significant digits than the fixed precision allows is cut short. Tiny values like 0.00004 collapse to zero, and -0.00004 shows as "-0.0000". Showing, copying and exporting a quote are lossy, and an export/import round trip rewrites values the user never touched.

I want each float written with its shortest decimal digits that read back as the same float. The column's decimals become only a minimum pad, not a cap. 4669.1 still reads 4669.1000 as a price and 4669.10 as an exported volume, while 1.09405 keeps all five decimals. Large values never gain spurious digits: 8020000000 stays as it is, and 123456790 keeps its shortest form instead of a float's exact expansion. Reading back has to round once, straight to float; a detour through double can pick the wrong neighbour near a halfway point. Raising the fixed precision would not do. No single precision is right for both 1e-7 and 1e38, and extra digits would show noise.

Beyond the formatter, the grid, dialog fields, Ctrl+C copy and export all need to share it. Existing expectations like "7.7778", "1.2346", "0.0001" and "-0.0000" have to change, and the printf-based export tests need a reference formatter to compare against.

Here, in the CLI tests, I'll pin the whole path. I build a portfolio whose values have awkward decimal forms and check three things. The quotes listing shows price and count texts newest first. The export file lines end in "\r" once split. Importing that file into a fresh directory yields an F1.DAT of the same size whose bytes from offset 28 onward match the original. Cases cover a fine forex price, a tiny value, a padded one, large integers, a negative value and 1e-7.